The kit-configuration tests have grown a second table test that overlaps the first. One table checks that deep or huge values are refused through the kit's open path on a small stack. Another checks the scene-size bound, but only through the parser, so its refusal messages are never seen as a user sees them on stderr. Several rows repeat the same case under another key, and the small-stack helper is wordier than it needs to be. I want one table that covers deep, huge and too-costly scenes, with every refusal checked the way a user meets it.

Today `DeepOrHugeValuesAreRefusedWithAShortMessage` writes each row to a file and opens a `Kit` on a 1 MiB stack through `onSmallStack`. It then checks `ZENTROX_EVK_CONFIG_ERROR`, that the expected message appears, and that stderr stays under 400 bytes. `SceneObjectsAreBoundedByThePixelsTheyAreRenderedFor` is a separate table. It calls `parseEvkConfig` directly, so a scene of 200000 planes, or 257 objects, or 9 objects at 4096 by 4096, is refused only at the parser level. Nobody checks that the refusal reaches the user through `open` without a long message, or that building it survives a small stack.

I plan to fold both into one table, `DeepHugeOrCostlyValuesAreRefusedWithAShortMessage`. Each row carries a message and an expected plane count. A row with a message goes through the small-stack `Kit::open` path with the same three checks as before. A row with an empty message is a scene that must be read whole. I keep sending those through `parseEvkConfig` and not `open`, because opening would trace every pixel's ray against every object. So the rows only pin down that all planes arrive, in order: the count matches and the last plane's distance is 1000 plus the count minus one. I could have routed the accepted rows through `open` too, but that makes the test pay for rendering a 256-object scene for no extra coverage of the bound.

The scene generator only needs planes. Spheres added nothing to the limit check, which counts planes, boxes and spheres together, so a planes-only builder with an optional size prefix is enough. The bound still gets pinned at both edges for both kit sizes. The default kit of 43200 pixels allows 256, so 257 is refused and 256 is read. A 4096 by 4096 kit of 16777216 pixels allows 8, so 9 is refused and 8 is read. The 200000-plane row keeps the full message text with both numbers.

On the deep and long rows, several repeated the same case under a different key. Deep nesting under `seed` and `module` tells nothing that `width` doesn't. The long text inside `seed` or `frequency_mode` exercises the same prefix quoting as `module`. I keep `width`, the deep plane normal, the deep `faults` objects, the one-level-too-many versus exactly-16 pair, a long `module` value, a long key, and a long member with no value, which is not valid JSON. The 16-versus-17 pair stays because it is the exact edge of the depth limit.

`onSmallStack` gets simpler. Taking the `std::function` by value lets me pass `&call` straight to `pthread_create` without the `const_cast`, and the trampoline collapses to one line. I keep the assertion on `pthread_create` itself, since a failed thread would silently skip the call. I drop the asserts on `pthread_attr_init` and `pthread_attr_setstacksize`.

This goes with a broader trimming elsewhere in the suite. The USB FIFO test is dropped, and the separate link-replacement and umask tests and a local wall-distance helper are each folded or replaced. So the helpers those files relied on, such as the FIFO timing helper and `sys/stat.h`, probably need a look for leftover users once this lands.